The helper that runs the program and waits for it to exit records whether a window of it appeared in the meantime. Today it only counts a visible window carrying the tool's own caption. When the program shows just a message box, for example an error, that goes unnoticed, so a test cannot tell a run that showed something from one that exited silently. Any visible top-level window of the process should count while waiting.

Right now `WaitForEnd` polls in 10 ms steps. Each step calls `ToolWindowOf(info_.dwProcessId)`, which enumerates top-level windows through `MatchToolWindow`. That callback skips a window if it belongs to another process, if it is invisible, or if its caption (read into a 64-character buffer) is not `kCaption`. A message box from the process therefore never sets `sawWindow_`, even though the user saw it. The fix belongs in the caption test. I want to keep one enumeration path, not write a second callback or match a specific dialog class, because the point is "any window the user could see", whatever kind it is.

So I'll carry an `anyCaption` flag in `FindArgs`. `MatchToolWindow` then compares the caption only when that flag is off. `ToolWindowOf` gets the flag as a defaulted parameter set to false, so its other callers, which probably rely on finding the tool's real window, keep their current meaning without edits. Only `WaitForEnd` passes true, and its comment should say it notes any window, such as the tool's or a message box. The ownership and visibility checks stay as they are. Hidden or foreign windows still don't count, and a window that appears and disappears between polls can still be missed. A test should launch the program on a path where it shows only a message box and expect the window to be noted. Callers looking for the tool's own window should still ignore other captions.